Asking for a capture while something else is running behaves inconsistently. During an automatic snapshot the capture is queued and runs afterwards. During a restore a toast appears. The wanted behaviour is uniform: whenever a capture can't start, the main window just comes forward, with no message and no delayed capture.

Today beginCapture splits the bringWindowForward/refuse verdict into cases. If captureWaitsForAutoSnapshot holds, it stores a WaitingCapture, sets capturing, and lets the runningChanged hook call startWaitingCapture later. Otherwise it opens the main window, and if no draft is under review and a restore is running it shows "Restoring “…”: save once it has finished". That is two special paths for what is one situation: the person asked at a moment the model can't honour. I'm collapsing both into a single outcome. Every refusal calls openMain and says nothing. The WaitingCapture state, the two helpers and the extra work in runningChanged all go away, and a draft under review still comes forward with its sheet.

Tests follow from this. The auto-snapshot test has to expect that capturing stays false, that there are two window requests for two asks, that no draft appears, that the toast is unchanged, and that the snapshot is still kept. The library-view test for the restore toast goes. This restore-run test should also pin the toast unchanged when a capture is asked for mid-restore.